The statistics JSON says nothing about the broker. When a run publishes (--publish) or subscribes (--subscribe), whoever reads the stats cannot tell whether it is connected or how many telegrams got through or did not. Runs with a broker should report this. Runs without one should keep their current output.

StatsJson currently writes the per-source array, then "ignored", then "not_written_to_stdout", "recording", "recorded" and "final". It has no broker section, even though Run holds publisher and subscriber counts. I plan to carry those counts in RunNumbers as a small nested struct. Run::Numbers fills it from whichever side is active, and StatsJson emits a "broker" object right after "ignored", only when publishing or subscribing is set. That leaves the JSON of runs without a broker byte-for-byte as it is now. The object always has "connected". The other keys differ by role: a publisher writes "published" and "not_published", and a subscriber writes "taken", "not_taken" and "passed_over".

One generic struct with passed, not_passed and unreadable keeps RunNumbers simple. I name the fields per role only in the JSON, where readers need them. Unreadable makes sense only for a subscriber, so a publisher's object leaves it out. The test should pin three things. First, "broker" is absent by default. Second, the exact publisher object sits directly after "ignored". Third, the subscriber object shows "passed_over" and connected false.